Uniting a glyph's contours does more work than it needs to. The clipper is asked to produce strictly simple output, which is costly, even though the untangling passes that follow already deal with rings that touch at a point. After that, every corner of every ring is looked up again by binary search in the sorted list of distinct points, although that ordering was just computed. I want the union to run cheaper. Callers must still get the same result: every outer ring counter-clockwise with its own holes clockwise, and every corner referring to the correct distinct point.

Right now `Unite` builds the clipper with `ioStrictlySimple`. `DistinctPoints` copies all ring points into one vector, sorts it with `Before`, removes duplicates, and reports the total count as `visits`. At the end of `UniteContours`, an `Indexer` takes ownership of the distinct points. `Ring` then maps each contour point through `lower_bound`, walking the tree from each outer node down to its `Childs`. So every corner is sorted once and binary-searched again later, and the clipper also runs its own strict-simplicity pass on top of that.

I think the strict-simple option is redundant here. The loop already runs `Untangler` over the rings and the distinct points, repeating the union for up to `kMaxUnionPasses` passes while it reports `Tangled()`. Leaving out `ioStrictlySimple` means the clipper may return rings that touch at a vertex. That is the case the untangler is there for, though I still need to confirm that it handles such rings and not only crossings. The double lookup goes away if `DistinctPoints` sorts (point, corner number) pairs. The corner number is recorded before the sort and carried through it, so I can fill a `pointOfCorner` vector during the same walk that collapses equal neighbours. The `visits` count becomes `pointOfCorner.size()`, and `Ring` becomes a copy of a slice of that vector followed by the same orientation check on `TwiceArea`.

The catch is that corner numbers are positions in the order `RingsOf` flattened the tree. The final walk has to consume contours in exactly that order. I therefore walk `tree.GetFirst()`/`GetNext()` and advance the corner offset by each node's `Contour.size()` before skipping open nodes. That assumes `RingsOf` uses the same traversal and also includes open nodes' contours, which probably holds but I need to check in `RingsOf`. If it skips open nodes, the offset must not advance for them. Walking the tree this way also reaches holes as separate nodes. Each hole is attached to the polygon whose outer node is its `Parent`, found through a small list of (node, polygon index) pairs. Since `GetNext` is depth-first, a parent comes before its holes. Islands nested inside holes show up as their own non-hole nodes and become separate polygons, as they did before.

I considered keeping `Indexer` and only dropping the strict-simple flag. That is simpler, but it keeps the second O(n log n) pass that this work is meant to remove. The linear scan of `polygonOf` for each hole is quadratic in the worst case. For glyph outlines that should be small, but a map keyed by node would be the fallback if it turns out to matter.

Edge cases: the deduplication compares with `==` while sorting with `Before`, so it is only correct if `Before` puts equal points next to each other. It is a strict ordering over coordinates, so it should. When `AddPaths` fails, the tree is cleared and `Unite` returns true, leaving nothing to walk. `pointOfCorner` is reassigned on every pass, so the final walk must use the version from the last union. Because the loop breaks right after `DistinctPoints`, that is the case.

Tests should cover a ring that touches itself at a vertex, two outers sharing a point, and an outer with several holes alongside another outer with holes, checking that each hole ends up under the correct outer. They should also cover an island inside a hole, and orientations: outers counter-clockwise and holes clockwise. Every index must point at the same coordinates as the contour corner it came from.